The projector device link runs every connection on the thread that created it, which in practice is the program's main thread. With thousands of projectors, socket readiness, timers and request handling all crowd that thread's event loop, and the rest of the application stalls while a fleet is swept. I want the device link to be able to run its connections on a thread of its own, scaled for many sockets. Callers should keep working as they do today: same queued requests, same signals in the same order, with Cancel still delivering the target's reports before it returns.

Today the manager owns one transport and TCP port per projector id in m_Transports, keeps queued requests in the plain list m_Requests, and tracks usage in m_InUse. Everything lives in whatever thread created the object. GetTransportCount and GetQueuedRequestCount are inline reads of those containers. That is fine for a handful of devices. With a whole fleet, the creating thread's dispatcher has to watch every socket and run every disconnect timer, and each event-loop turn may carry out an unbounded number of requests. That is where the stalls come from.

I want an opt-in StartWorkerThread that moves this object onto a QThread with an epoll-based dispatcher. That dispatcher's cost scales with ready sockets, and its timers sit in a heap. I am not making the whole class thread-safe with locks around every member. Instead I keep one owner: after the move, the transports, timers and m_InUse belong to the worker alone. Only two queues cross threads, and each gets its own mutex. Requests flow in through m_Requests under m_RequestMutex. Reports flow out through m_Outbox under m_OutboxMutex. Emitting signals straight from the worker would wake the creating thread once per report and would reorder relative to Cancel. So reports are recorded as small Report structs (a kind, id, code, time, target and data), handed over once per worker turn from the dispatcher's awake/aboutToBlock hooks, and re-emitted in order on the creating thread through m_pRelay, a plain QObject left behind there. Requests go the other way on the creating dispatcher's hooks. If that thread has no dispatcher, m_bRequestsAtOnce makes the hand-over immediate.

Queries from the creating thread must not touch the worker's containers. For per-id state and the canceled flag I keep atomic arrays sized TARGET_MAX, written only by the worker and read by anyone. State starts at -1, meaning no transport. The two count queries lose their inline bodies and const, because they now have to either answer locally or ask the worker. Cancel, CancelAll and Delete block on the worker. Cancel must then drain the already-delivered queue for its own target (f_DeliverFor), so callers still see Canceled before it returns, as they do without a worker.

Edge cases need care. StartWorkerThread refuses when a worker already exists, when the object has a parent (a parented object cannot be moved), or when it is called from any thread other than the owning one. A single turn must not run a whole fleet's requests: m_TurnClock and f_TurnBudgetSpent cap the work per turn, and the remainder is posted for later. Destruction from the creating thread has to run f_DeleteEverything on the worker, where the sockets live, then move the object back, quit and join the thread. Undelivered reports are dropped along with the relay. The destructor body becomes f_DeleteEverything, which now takes the request mutex.

Other code changes too. The fleet sweep harness should call StartWorkerThread the way the program's hub presumably does, and it should measure the worker's longest loop stall with a probe timer running inside that thread. That number is the figure we care about.

Tests should pin down several things. Signal order must be identical with and without the worker. Cancel must deliver Canceled synchronously. No request may be carried out inside the call that queues it. The count and state queries must stay coherent. Destruction mid-sweep must neither crash nor leak. Finally, the sweep's worker stall should stay small with thousands of targets.